The cache reader understands Chromium's simple cache, but many profiles, especially older ones, use Chromium's block-file disk cache instead, so their cached responses cannot be recovered today. We want the block-file cache read as well, with each entry's URL, status, headers and truncation flag taken from the stored response exactly as for simple-cache entries. Both formats store the same HTTP response record and the same cache key, so the two readers must agree on how those are read. The simple-cache reader must keep giving the same results and error codes as it does now.

Today the simple-cache reader does two Chromium-specific jobs inline. A file-local `PickleReader` and `ParseResponseInfo` decode stream 0. The pickle starts with a 32-bit payload size, then holds flags whose low byte is a version that must be 1 to 3. Next comes an optional extra-flags word and two or three 8-byte times, depending on `kResponseInfoExtraHasOriginalResponseTime`. After that is a length-prefixed, NUL-separated header block, which goes to `ParseResponseHead`. A status of 0 is treated as damage, and `kResponseInfoTruncated` sets `response.truncated`. After stream 0, `ParseSimpleCacheEntry` takes the URL from the key. It uses the last space-separated token. When the key has no space, it strips any "<credentials>/<upload id>/" prefix by finding the last '/' before "://".

Neither job is specific to simple-cache files. The block-file cache stores the same pickled response info in an entry's stream 0 and uses the same key format. The new block-file reader needs both pieces. Copying them would let the two readers drift apart on version limits, time counts or key prefixes. So I am moving them into a shared `ChromiumResponseInfo` unit. I considered exposing the simple-cache functions from this file instead. That would tie the block-file reader to simple-cache internals and to `SimpleCacheResult`, which means nothing to it. A neutral unit with its own interface fits better.

That is also why the shared parser returns a plain bool, `ParseChromiumResponseInfo`, and does not return a result enum. Here every failure inside `ParseResponseInfo` already mapped to `SimpleCacheResult::BadResponseInfo`, so reporting that code on false keeps the error simple-cache callers see unchanged. The block-file side can map false to its own code. The URL logic becomes `ChromiumKeyUrl(key)`, and this file just assigns `response.url` from it. The file then includes the new header. Its own parsing code and the helper class go away. Its remaining use of `LoadLe32`, `Crc32` and the EOF records stays as it is.

The behaviour must move over exactly; I'll check this when I write the new unit. Bounds checks need to stay in subtraction form, comparing `payload_.size() - pos_`, so they do not overflow. Every skip is rounded up to 4-byte alignment. A string length larger than what remains is rejected before the substring is taken. A payload size that claims more than the pickle holds is refused. The key handling has to keep all three cases. An isolation-prefixed key yields its last token. A bare key with a credentials/upload prefix loses the prefix. A key with no "://" or no earlier slash is kept whole. The block-file fixture depends on the last case being right, because its lookups are by URL.

Any constants the parser uses, such as the response-info flag bits, probably need to be reachable from the shared unit. Right now they come through the simple-cache format header, so I need to check where they should live. The block-file reader also reads streams from memory-held sources, which is behind the new `ByteSource::View` hook. That is separate from this file, but it lands at the same time.

For tests, the existing simple-cache tests should pass unchanged. That shows the move kept status parsing, truncation and URL extraction intact, including the same `BadResponseInfo` result for corrupt stream 0. The block-file tests should show that every expected URL resolves, with status 200 and the right content type and encoding. That proves the shared parser and key handling work on the second format too. Small direct tests of the key-to-URL cases and of a truncated or wrong-version pickle would pin the shared pieces down on their own.